The copy benchmark sets the global platform by hand at the start of its run and clears it by hand near the end. If the run ever leaves early, the global is left pointing at a destroyed platform. The platform should be in force exactly for the scope of the run and undone automatically, matching how the rest of the project now installs it.

In run, plat::createPlatform gives a unique_ptr, and plat::setPlatform(platform.get()) installs it. Well below that, after deleting the source and destination files, plat::setPlatform(nullptr) clears it. That pairing only holds on the straight path. Any early return or exception between the two leaves the global set while the unique_ptr destroys the platform it points to. Elsewhere the project is moving every install to plat::PlatformInForce. Tests, benches and the main entry point get the same treatment, and Standing gives way to base::InForce, so this file should follow.

I am declaring a const plat::PlatformInForce right after the platform is created. The platform is declared first, so it outlives the guard. That lets me drop the manual reset. The only visible shift is timing: the platform now stays in force through the printf of results instead of ending before it. The report probably does not touch the platform, so this should be harmless. I am not adding a test for a benchmark. The point is that the global is undone on every exit path.